The POP3 client is too loose in how it reads server replies. Any login reply that is not exactly "-ERR" counts as success, so junk like "hello" logs in, while a lower-case "-err" is taken as a refusal. STAT is read by atoi rules, so a doubled blank gives a wrong size, and sizes over 4 GB do not fit. TOP misses headers written in another case, cuts values after "Name:" by a fixed count, does not join folded lines, and keeps dot-stuffing and the closing "." in the summary. Replies should be read as RFC 1939 writes them, and anything else should fail cleanly.

Today the session decides success by the absence of "-ERR". A greeting of "hello" and a PASS reply of "ok" both pass, and a reply of "-err who?" after USER ends the login as "Bad User Name". The tests pin that down. I want the opposite: only "+OK" and "-ERR", in upper case as RFC 1939 writes them, are status indicators. Anything else ends the login with "The server's reply was not understood". A real "-ERR" at each step still gives "Bad Connection", "Bad User Name" or "Bad Password Name". Each bad login case should also show that the commands sent stop at the reply that was not understood. A lower-case "-err" after USER then gives the not-understood text, not "Bad User Name".

STAT splits at the first and second separator and hands each piece to atoi-like conversion. That explains "+OK 2 320" giving "2 2": the second field starts after the extra blank, at the count. It also explains why non-digits quietly turn into 0 or get cut short. I want the count and the size taken after any run of blanks or tabs, and text after the size ("octets") ignored, so "+OK  2  320 octets" gives 2 and 320. A missing size still leaves the earlier value, as "+OK 5" keeps 44. Sizes must be 64-bit, so a 5000000000-octet STAT reads whole. I am dropping the old cases for "x 9" and "12abc 3". Those only described the atoi behaviour, and I will not pin their new outcome from this test.

Making sizes 64-bit means GetMessageSize returns std::int64_t. The listing test's vectors have to change to match, and the file needs <cstdint>. Callers elsewhere probably need a look too: the account's kilobyte rounding, and the command line's text and JSON report, so that a size past 4 GB is not narrowed on the way out.

The TOP parser matches header names case-sensitively with a prefix check. It then takes the value by a fixed offset that assumes one blank after the colon, so "From:Ann" becomes "nn". It does not join folded lines, and it copies the body raw, dot-stuffing and the final ".\r\n" included. I would rather parse the reply as a header block plus body than keep patching offsets. Names should match in any case, the value should start after the colon and its blanks, and a continuation line should be appended to the header before it. That gives "first part  folded", with the continuation's own leading blanks kept. The later header of a kind still wins, an empty "Subject:" still clears the value, and an "X-Other" line that happens to contain "Subject:" still must not count as the subject.

For the summary I want the body unstuffed, with the terminator never part of it. The test builds the expected message next to the stuffed body: every third line in the stuffed body starts with ".." where the message has ".". It checks that the first 1024 characters of the unstuffed text are the summary. A message with an empty body must give an empty summary, not ".\r\n". The case where TOP reads "body" after a failure should now show "body\r\n" without the dot.

The tests should pin each rule with an example that the old code gets wrong: the junk greeting, the lower-case "-err", the "ok" PASS reply, the doubled-blank STAT, the 5000000000 size, the "FROM:Ann" header, the folded subject, and the unstuffed summary. The refused-TOP case stays as it is, so that forgetting the previous message and staying in step are still covered.